Writing a value to coils or holding registers copies the caller's record at least once on its way down: once when it is passed by value into the write functions and again when the write builds the record it returns. When the value is a list, that copy goes through QVariant's meta-type machinery and costs more than the rest of the write's record. Writes should hand the caller's record through without copying its value. They must still report the same statuses and timestamps as now.

At present Serivane::WriteVariable passes `values` into writeByArea. Write_0x and Write_4x take the CLabelVariable by value and give it to planWrite as a const reference. planWrite then starts with `CLabelVariable record(values)`, a full copy that includes the QVariant list. So a write pays for at least one copy of a list variant that nobody needs. I am changing planWrite to take `CLabelVariable&&`. It builds its result from the host's record at the point it returns, either in the refuse lambda or after the transaction, through a takeRecord helper. That helper swaps the value out, copies the cheap remainder of the record, then swaps the value back into the copy. The encode step still reads `values` before the move, so the order matters: the record must be taken only after codec.encode and the transaction have run. A refusal returns before either runs, so taking the record inside refuse is fine.

In this file, Write_0x and Write_4x change to take `CLabelVariable&&` and forward with std::move. WriteVariable moves into writeByArea. The header declarations change to match, and Netvane gets the same treatment. Test helpers that hold a const reference now pass an explicit copy. Any other caller of Write_0x or Write_4x that passes an lvalue probably needs a look. A test should pin down that the returned record carries the caller's value, with the status and timestamp unchanged, both for refusals and for completed writes.